Several tool test classes each set up their own scratch folder in the same way. Each has a unique_ptr to a QTemporaryDir, an init() that creates and checks it, and a path() helper, and each passes tempDir->path() to the runners on every call. The copies can drift apart, and every new test file has to repeat them. I want the sets, hostile-input and given-palette tests to share one per-test scratch folder setup. A test that needs extra setup should still be able to add it on top. No test should change in what it checks.

Right now TestSets, TestHostile and TestGiven each derive from QObject. Each keeps a std::unique_ptr<QTemporaryDir> tempDir and a path(name) helper that returns tempDir->filePath(name). TestSets and TestGiven have an init() slot that only makes a fresh QTemporaryDir and asserts isValid(). TestHostile's init() does the same and then writes "earlier tiles" to t.bin and "earlier palette" to p.pal. Everywhere else, the folder reaches runTool, runProgram, expectRefusal, snapshot and QDir through tempDir->path().

The need is simple: the same four or five lines are copied per class. Those classes already rely on shared helpers such as runTool, expectRefusal and Refusal. So the scratch folder should live there too, in a ToolTest base deriving from QObject. It would own the temporary directory, create it in an init() slot, and expose dir() for the folder and path(name) for a file inside it. Then TestSets and TestGiven drop their init() entirely and inherit Qt Test's per-function setup. The rest of their bodies changes only from tempDir->path() to dir().

I could instead add a free helper that returns a fresh QTemporaryDir, but each class would still hold the member and its init() would still repeat the validity check. A base class also gives one place to change how the folder is made later. A member named dir() reads better at the many call sites than a getter chain. I keep path() with its current name and signature so the many path("...") calls stay as they are.

TestHostile is the one edge case. Its init() must keep seeding earlier outputs, because its refusal tests check that a refused run leaves them as they are. It keeps its own init(), calls ToolTest::init() first and then writes the files. I'll add a comment on the slot saying what the folder holds. The base init() must not be virtual-dispatched by moc in a way that runs it twice. Since TestHostile declares its own init slot, Qt Test should call the derived slot by name, and only the explicit call reaches the base. That is worth a look when I build. The same applies to TestSets and TestGiven: with no init of their own, the base's private slot has to be found by Qt Test. So ToolTest's init() probably needs to be a private slot in a Q_OBJECT class, and I should confirm that Qt Test picks up inherited slots.

Other changes follow from this. The QTemporaryDir includes go away from the test files that no longer use them, and ToolTest's header must be included wherever these classes are declared. Also in TestSets, inAList still builds a separate QTemporaryDir named alone for comparison. That one stays local, and snapshot(dir()) is compared against snapshot(alone.path()). TestGiven and TestSets keep an empty private section, or only savePictures, which is harmless. Other test files might have the same pattern and could move later, but that needs a look.

No new test is needed. The existing suites are the check. Every function should pass exactly as before. TestHostile's refusals must still find "earlier tiles" and "earlier palette" untouched, which confirms the base init runs before the seeding. Each test function should also get a fresh folder, so leftovers such as gfx/ or set-%.map files from one data row cannot break mkdir in the next.